The card and cash-receipt payment panel is not yet reachable from the main bar or the main list. Users need to open it like the other bar windows. When a list row is chosen, the panel should show that row's payment state, so payments can be handled from the main screen.

LinkBarWindows wires the bar and list panels together through callback hooks. MainBarLinks.windows maps a form name to an open function and a widget getter. MainListLinks holds hooks such as LoadTotals, which forwards to frm_Main_Detail only if that form exists. The card/cash form is in none of these tables, so the bar cannot open it and the list cannot push a row's payment state to it. I follow the same pattern. I register "frm_CardCash" with FormOpen_CardCash and a getter that casts frm_CardCash.data() to QWidget. I give the list a CardCashWindow getter and a LoadPayment hook that takes a mode string.

The main edge case is the form not being open. The guarded pointer is checked before LoadPayment is called, as LoadTotals does, so a closed panel is a no-op. The MainListLinks struct probably needs the new CardCashWindow and LoadPayment members. The list code has to call them. A test should confirm the bar opens the panel, and that LoadPayment with no panel open does not crash.